The CSV reader test that checks refusals of an over-long line and of an unknown encoding is long and uneven. It repeats the same try, FAIL and catch pattern twice. It reaches the encoding error through `MakeCsvBook` but the line error through `ReadCsv`. It also checks the message only for the line case. I want both refusals checked the same way: read the same file through the same helper with different options, and confirm the error kind and that the message names the problem. The test file should get shorter without losing what it guards.

`RefusesOverlongLineAndUnknownEncoding` writes a file whose second line holds a quoted field one character past `kCsvLineBudget`. It reads it with `ReadCsv` and expects an `EPlicatoError` of kind `ekDamaged` whose message contains "Line 2 ". It then asserts `CsvEncodingKnown` rejects "NO-SUCH-ENCODING". Finally it builds a book directly with `MakeCsvBook` and that encoding, expecting `ekUnsupported`. The two catch blocks are near copies. The second one never looks at the message, so a wrong but same-kind error would pass.

I plan to fold both cases into one local lambda. It takes a `TCsvOptions`, calls `ReadCsv(path, options)` and returns the caught error's kind, or `ekOther` when nothing is thrown. A missing throw then still fails the `EXPECT_EQ`, which covers what `FAIL()` did. Inside the catch, the lambda checks the message. With empty options it expects "Line 2 ". With an encoding set it expects the encoding's name, "NO-SUCH", to appear. I keep this in a lambda rather than a shared fixture helper because only this test needs it. `ReadCsv` with options is already used elsewhere in the file as `{"", 0, true}`, so brace-initialising `{"NO-SUCH-ENCODING"}` sets the encoding field. `ReadCsv` probably reaches the book through the same path `MakeCsvBook` did, but I should confirm that so the encoding refusal is still exercised at the same point.

I am also dropping `ValueModeTypesFieldsAndClassicKeepsText`. Before I do, I need to confirm its value-mode and classic-mode assertions live in another test. If they don't, I should keep it rather than lose that coverage.

Alongside this, the reader's unquoted and quoted scanning loops are the same copy-until-stop code with a different stop character, so I'll factor that into one private member. `lastColumnOut` for a row past the column limit should no longer count trailing empty fields, since field `i` is known to hold a character. The existing CSV tests should pin the refactor down unchanged. A row with trailing empty fields beyond the limit may deserve its own case.